Checked property access on COM-style objects is written out several times. The engine keeps its own helpers for reading and writing BSTR, reference and plain-value properties. The test support keeps a separate UTF-8 string reader, and the message tests have their own local string setter. These copies can drift apart. The runtime should offer this once, and the engine and tests should all use it.

The engine header defines four templates today. Read turns a BSTR getter into a u16string. ReadRef fills a ComPtr through an out-pointer getter. ReadValue fills a zero-initialised plain value. Write wraps a u16string_view in a BStr and calls a BSTR setter. Each one goes through Check. The test helper header has a near copy called Str that returns Utf8() instead. The message tests add SetString, which builds from UTF-8 with BStr::FromUtf8. All of these belong with BStr, ComPtr and Check in the kapi runtime, so I'm moving them into a new kapi/Properties.h. It covers the u16 forms plus the ReadUtf8 and WriteUtf8 variants the tests need.

In the engine header I'd rather pull the moved names in with using-declarations than edit every call site in the engine. Unqualified Read, ReadRef, ReadValue and Write then keep resolving as before. The tests switch to kapi::ReadUtf8 and kapi::WriteUtf8 directly, and Str and SetString go away. The message property getters also move to kapi::Return, which probably lives alongside in the runtime.

I still need to check that every test file that used Str now compiles against the kapi names. The existing expectations already pin the behaviour down: non-ASCII bodies like "Grüße 😀" and the escaping cases should round-trip exactly as before.